The board window does nothing when the Reset command is issued: components keep their current state instead of returning to their first state. Separately, the first buzzer after a run starts sounds late, because the sound device is still asleep. Both should behave promptly and correctly.

Today CBoardWindow::OnUpdate handles HINT_STARTED by redrawing the canvas and starting the tick timer, and it handles HINT_STOPPED by stopping the timer. It has no case for HINT_RESET, so the Reset command reaches the window and is dropped. To fix this I give CBoardCanvas a ResetComponents method. It opens a CDC on its surface at kDpi and has the document reset its components into that context. The CDC sits in its own scope so it is gone before Redraw runs. Keeping the work in the canvas means the window doesn't have to reach into the drawing surface.

For the buzzer delay, on start I play the buzzer file from the folder root, taken from string 61645, and then stop everything at once. This wakes the device without any sound being heard. HINT_STARTED now declares a local, so it needs braces. Tests should check that the components return to their first state after a reset. They should also check that starting leaves no sound playing.